The file-list parsing and its limits (parseFileList, FileListProblem, entryPathProblem, textModeOf, kMaxFileListBytes) live in the applier's namespace. Yet the launcher's network limits, the publisher and the fuzz comparisons all rely on them too, so every caller has to reach into applier code. These shared installation rules should sit in a neutral namespace that all of these callers can use. Their behaviour must not change.

Right now the file-list tests import FileListProblem and parseFileList from kelo::applier and call entryPathProblem, textModeOf and kMaxFileListBytes through that namespace. The publisher, the network limits, the fuzzer and the acceptance comparison reach into the applier the same way. The file-list and path rules are shared installation rules, not applier internals, so I am moving them to kelo::installation. I will not leave forwarding aliases under applier. Pointing every caller at the new name keeps a single spelling.

Inside the applier's own source I will add using-declarations that pull FileList, FileListEntry, FileListReading, JournalStep, the constants, parseFileList, recoverUnfinishedUpdate, textModeOf and UpdateTransaction from installation. That way its body stays as it is. In this test file the using lines and the qualified calls change to installation, and the longer textModeOf comparison has to be rewrapped to fit the line length. The tests themselves are unchanged. The tests still check that the length rule comes first and that the text-mode read matches readTextFile. I still need to check that describe() and any headers follow the move.